When an update fails and is rolled back, the run history only says "failed, rolled back". It does not say why, and the user is given no hint of what to fix before trying again. The history line should carry the failure's reason on one line. When the installer can tell what stood in the way on disk, the message the user sees should end with what they can do about it.

Today `fail` builds a list of causes from the package's own messages plus `errorText`. It emits `packageFailed` with them joined by newlines, then runs the rollback and builds the `told` text. None of this reaches the history's lines, which only record the outcome; the causes show up only in the run's kept log. I'll keep the same joined causes in a new `reason` member, joined with "; " so it fits on one line. A public `failureReason()` accessor exposes it, and the history writer can append it after "failed, rolled back: ". The test then expects "failed, rolled back: Wrong project!".

For the advice, the package can now report a `FailureCause` from `getFailureCause()`. The installPackages path passes it to `fail`. Other callers keep a default-constructed cause, so `isKnown()` is false there and nothing is added. When it is known, I append `nextStep()` as the last entry of `told`, after any warning about the journal. That branch belongs to the outcome where the tree was restored; when unwinding fails the advice would be misleading. A test with an immutable directory should check that the step appears.